The three VAT return forms (the F2 form, the periodic F2 form and the F3 form) each build the same "Χωρίς υπολογισμό διαφορών Φ.Π.Α. από βιβλία (κωδ. 402 και κωδ. 412)" check box and finish their setup with the same reset. Each also wraps its compute-from-books call in its own copy of the error handling. These copies have drifted apart. The F2 form's compute path reports storage errors but has no handler for a computation that stops with a reason, while the other two show that reason as a warning. All forms should create the box, reset, and report compute outcomes in the same way.

Right now the TfiF2 constructor creates cbCalc402_412 itself on page(1) with the Greek caption and object name. At the end it sets pcPages to index 0, clears Modified and sets SaveAllowed. TfiF3 and TfiF2Periodic repeat the same lines word for word. computeFromBooks in TfiF2 fetches dmTables from the session and returns false when it is missing. It then fills F2PeriodArgs field by field and calls either vat::ComputeFromBooks2010 or vat::ComputeFromBooks, depending on twoSets. Any dropped entries are shown as a warning through droppedMessage, and only DbError is caught. The other two forms also catch ReturnComputeError and show it as a warning. If the F2 computation ever throws that error, it probably escapes the form today. The problem is not one bug. The same logic lives in three places, and the copies already differ.

I'll move the three shared pieces into protected helpers on TReturnForm. One creates the check box and leaves its placement and connections to each layout, since the geometry differs per form. One does the first-tab and unchanged reset. The third runs a callable against the open Database. It shows a non-empty returned notice as a warning, a ReturnComputeError as a warning and a DbError as an error, and it returns false when there is no data or the computation stops. I'm choosing a callable that returns a notice string over a virtual hook. The three forms call different vat functions with different argument types and result holders (Books and Sums), so a lambda keeps each call site intact. F2 maps its dropped list to droppedMessage, or to an empty string when nothing was dropped. F3 already returns a notice. The periodic form returns an empty string.

Some points need care. The tab switch now runs after Books = F2BooksVat{} is reassigned instead of before it. Modified is still cleared after Books is assigned, so any side effect of that assignment on Modified is still undone. The argument structs are now built with brace initialization, so I need to check that F2PeriodArgs is an aggregate whose fields are declared in the order XrisiCode, Period, StartDate, EndDate, PreviousCredit, InitialDebit, CarriedDebit. Otherwise amounts could be silently swapped. The header needs <functional>, and the form base now includes vat/PeriodDocuments.h.

A test should confirm three things. First, the F2 form still shows the dropped-items warning and returns true. Second, a ReturnComputeError from the F2 path now produces a warning and a false return. Third, a DbError still produces an error dialog and false. After construction, each form should also show tab 0 with Modified false and SaveAllowed true.